The progress-window test that checks ShowNow waits only for a window's first showing repeats the same post-event, ShowNow, flush sequence for each case and compares the event count against fixed totals. The second case's expectations therefore depend on exactly how many events the first case dispatched, and a failed setup check ends the whole test. Each case should stand on its own: judge "did ShowNow wait" from the change in the count across that call, and keep the failure messages.

Today the test has a helper lambda, `unexposed`, that hides the window, processes events, sets `Qt::WA_DontShowOnScreen`, shows it again, and returns whether it is visible but not exposed. Each case then does `ASSERT_TRUE` on that helper, posts a `QEvent::User` to `receiver`, calls `ShowNow`, and checks `dispatched.Count()` against 0 then 1, and later 1 then 2. Those totals carry state from the first case into the second, so an extra or missing dispatch in the "Pumped" case shows up as a confusing failure in the "Waited" case. The `ASSERT_TRUE` also stops the test early, so the second scenario is never checked if the first setup misbehaves.

I want to fold the whole probe into one lambda that returns whether ShowNow waited. Inside it I record the count before posting the event. After `ShowNow` I compare against that value: a change means the posted event ran, and only a wait would run it. Then I `Flush()` and expect exactly `before + 1`, so a lost or doubled event is still caught. The lambda captures `receiver` and `dispatched` by reference and takes a non-const `CProgressWnd`, since it calls `ShowNow`. Resetting the counter between cases would be another option, but `dispatched` is const and may not support a reset. Checking relative to `before` avoids that question. The setup check becomes `EXPECT_TRUE`, because an `ASSERT_*` cannot be used inside a lambda that returns bool.

What the test must still pin down is the same as before. For a window whose messages were pumped before it was shown, `ShowNow` must not wait. For a window that `ShowNow` already waited for once, a second call must not wait again. Each case gets `EXPECT_FALSE` on the probe, with its existing failure message.